Event channels in animations do nothing today: sampling skips them, so pauses, loop points, footsteps, sound effects and other keyed events never fire. Animations with event tracks should trigger their events as playback passes each key, in either play direction.

Right now HAnimExtractChannelData returns early for ANIM_EVENT channels, just as it does for morph channels and empty ones. Event keys are therefore never looked at. The extraction path is the natural per-channel hook, because AddChannels already calls it when channels are set up and the sampling step probably calls it too. So I branch on ANIM_EVENT there first and hand the channel to a dedicated event processor with the current time. Events are discrete, not interpolated, so they cannot go through the key-search and lerp code. That processor needs to change animation state (pausing, loop points), so the hanim parameter loses its const, and the header declaration changes with it.

Events are walked in the direction of play. For a negative timeScale, AddChannels starts dataIndex at the last key, count − 1. Morph channels and channels with zero count still return early. One edge case needs thought: an event channel with count zero now reaches the processor, so it must cope with having no keys.

Tests should pin down several cases: each key fires once as the clock passes it, going forwards and backwards; pause and loop keys act on the animation; other event types reach the callback; and adding an event channel does not misfire at the start.